The window reports a belt length even when the tensioner sits where the belt cannot really run past it. Two cases show this. In one, the tensioner is beyond wheel 2 on the line from wheel 1, so the path misses it. In the other, it sits on wheel 1's centre and the belt comes out shorter than the plain two-wheel belt. Nothing tells the user that the figure is wrong.

The user should see a warning on the existing warning line whenever the layout makes the length untrustworthy. The warning should clear once the layout is valid again. The search modes' own warnings must keep behaving as they do now.

Recalculate currently calls ComputeBeltPath, writes BeltLength into Edit11 and the minimum into Label13, shows the tooth count and redraws. It ignores the path case that comes back and checks nothing about the layout. A tensioner placed beyond wheel 2 (Edit5 0, Edit7 250, Edit8 0) gives 460. One placed on wheel 1's centre gives 513.52, which is shorter than the two-wheel belt. Both numbers show without any comment. Label14 is already the warning line for the search modes ("方向指定が間違っています", "指定長さが短かすぎます").

I plan to keep the PathCase returned by ComputeBeltPath. When it is not None, I ask a separate layout check whether the path fits, and ShowLayoutCheck updates Label14. The order of the checks matters because the line is shared. An invalid layout writes the layout warning and sets a flag. A valid layout clears the line only if that flag says we put our own warning there. The alternative is to clear Label14 on every valid result, which would wipe the search warnings. The search already clears the line when it starts. That is why, after a "too short" search, pressing UpDown8 must leave "指定長さが短かすぎます" in place.

The test should walk through four steps. First, the fresh window has an empty Label14. Second, the beyond-wheel-2 case shows 460 together with the warning. Third, the wheel-1-centre case shows 513.52 with the warning still up. Fourth, moving the tensioner back to 75/20 clears it. After that, switching RadioGroup1 to item 1 with Edit11 at 500 should show the search's own short-length warning, and a step on UpDown8 should keep it. The SearchRow comment spacing only gets reformatted along the way.